Text blocks in the answer view can't be drawn as a rounded box. Code blocks and similar content need a filled background with a thin border behind the whole block, and the only decoration today is the quote bar on the left edge. Separately, blocks fight the layout. A block that changes its own height on every resize pins itself to a fixed height, and it announces a width change even when only its height moved. This churns the surrounding layout while an answer streams in and views get reused.

Today BloqueDeTexto's event override paints only the left bar, after QTextBrowser has painted, and only when barra_ is set and grosor_ is positive. It can't draw anything behind the whole block. I'll add an optional box with a fill, a border and a radius. It is drawn in the same post-paint pass, antialiased, with a one-pixel pen, on the widget rect inset by half a pixel so the stroke lands on whole pixels. The bar is still painted after it, so a quote bar sits on top of any box. The paint branch no longer depends on the bar, and each decoration checks its own presence. Setting the box calls update(), as setBarra does.

resizeEvent is where the layout trouble comes from. It emits anchoCambiado on any resize for blocks not sized by the block, height changes included. It also calls setFixedHeight with heightForWidth, which freezes the maximum and minimum height. That is awkward now that the view for the block being written is reused and rewritten in place rather than replaced. I'll emit only when the width actually differs from oldSize, which needs the QResizeEvent include. When the wanted height disagrees with the current one, I'll call updateGeometry and let the layout ask heightForWidth again, instead of pinning the height. I still need to check whether any caller relied on the fixed height.

Tests should cover a reused view getting its height right after its text grows, and a height-only resize not emitting anchoCambiado. The reused-view path also has to drop any box it carries. The rebuild code resets margins and bar, but a leftover box is not cleared there, and that needs a look.